The program state is one flat struct. Engine bookkeeping, such as the animation-timer registry, sits in it next to user settings like AppActive and the content diagnostics. Nothing separates what the engine owns from the rest of the state, so every concern reaches into one pile. The engine's registries should live in their own part, and settings and diagnostics should be grouped the same way. Callers should reach each through its owner.

Today the animation timer code reads `program.AppActive` directly. It also registers, looks up and removes cores in `program.animationTimers`, which is a flat member of ProgramState. The content layer ends up holding a non-owning `GameObject*` collection that only the engine understands. I want the engine's lists to live in an engine-side part that the program state exposes through `registries()`. That part covers the global objects, pictures, sounds and scripts, the animation-timer registry, files being loaded, and the last reported coordinates. Settings go under `settings` and content errors under `diagnostics`. I keep content from depending on engine types by making the engine part a `ProgramStatePart` that the program state hands back through an accessor. The other option is to keep growing ProgramState with engine members that it then has to include.

For this file the behaviour stays the same. The callback still returns early when the app is inactive. It still finds the single object by the decimal key of the timer id and still checks `TimerID()` against the id. Start and kill still set and remove the same key. Only the paths change, and the new engine header has to be included. Other things need updating too. That means every reference to the old flat members, including the global-objects header, which probably moves into the engine. The existing timer tests should keep pinning the same behaviour. The registry holds the core under its id, and an off-then-on cycle leaves no stale key. An inactive program freezes the frames while the timer keeps running, and a release empties the registry.